The read-and-parse benchmark gives a misleading comparison between file sizes. A size measured over a single iteration also pays for the first touch of its memory, while a smaller size spreads that cost over many iterations. The ratio of the two should reflect the reader and parser alone.

Today ReadAndParse goes straight into the timed loop. Each iteration calls kelpie::ReadWholeFile into `content`, then parses the text. ReadWholeFile is gaining a path that reads into storage the caller already holds whenever its capacity is enough. ParseIntelHex is gaining a form that builds the image in place over the text. So after one load, `content` is probably already big enough, and later loads touch no fresh memory. For a large file the benchmark may run only one iteration, and that iteration pays the whole first-touch cost. A small file amortises the same cost across many iterations. The comparison then mostly measures page faults.

The fix is one untimed load before the loop: the same ReadWholeFile with SIZE_MAX, then ParseIntelHex with kNoSpanLimit. Its result is ignored. If the read fails, nothing is warmed, and the loop still reports the error. I keep it in this function rather than in the benchmark framework so the comment sits next to the cause. There is nothing new to test, since the in-place parse already has its own test cases.